MainQueue offers a blocking run_sync helper that parks a caller thread until the main thread has run a job. Callers of MainQueue should no longer have a way to wait on the main thread like this. Work should be handed to the main thread only by posting it, with no caller left blocked. Any cross-thread answer should come back through a channel that ends the wait if the job is dropped.

run_sync runs the job inline when is_main_thread() is true. Otherwise it posts a wrapper that runs the job, then sets a done flag under a local mutex and signals a condition_variable. The caller waits on that condition with no escape. If the queue drops the job, for example while it is shutting down, the waiter never wakes. A caller holding anything the main thread needs would also deadlock. The session delegate's ask already waits a different way: only the posted job holds the sender, so a dropped job ends the wait. I'll move it to single_slot_channel and SlotSender, and remove run_sync rather than patch the wrapper.

I'm taking run_sync and its declaration out of the header, and dropping the condition_variable include here. Any other callers still need a look. The test should check three things. The worker is not the main thread. A job posted from it has not run before the main thread pumps. A single pump runs exactly one job, and that job reports it ran on the main thread.